The wizard's first page still says it can only convert a CodeWarrior exported project (.mcp.xml). It should now also accept the .mcp project file itself, so users who never ran an export are not told they must. The intro paragraph, the field label and the field tooltip should mention both the .mcp file and its .mcp.xml export. Separately, the window caption is hard-coded as "Tessaly 1.1" and will go stale on the next release. It should follow the program's version, and the tests that check the wording and the caption should keep matching.

Right now languageChange sets the caption with tr("Tessaly 1.1"), and the form test asserts that literal in two places: windowSizeAndCaption and languageChangeReappliesTexts. The first page's intro paragraph tells the user to pick "the CodeWarrior exported project (.mcp.xml)". The label reads "&Exported Project" and the tooltip reads "Path to the CW .mcp.xml file." Since the wizard now takes a .mcp directly, all three are misleading. The caption literal is a separate problem: it has to be edited by hand for every release.

For the caption I'll use the version macro from version.h, building it as tr("Tessaly %1").arg(QStringLiteral(TESSALY_VERSION)). That keeps the translatable part free of the number. The test can't call tr with an argument, so it compares against QStringLiteral("Tessaly " TESSALY_VERSION) through string-literal concatenation. That only works if the macro is a plain string literal, which I should confirm in version.h. I'll leave a short comment in the test noting the caption is "Tessaly 1.1" at version 1.1, so the old expectation still reads clearly.

For the wording, the paragraph becomes "Select the CodeWarrior project (.mcp) or its export (.mcp.xml)", and the tooltip names both files. The label becomes "Project/&Export", which keeps E as its mnemonic. That matters because the keyboard tests check that no page repeats a mnemonic letter, and keeping E means I don't have to re-audit the page's letters. Wrapping the longer sentence moves a line break, so I need to be sure the concatenated literal in texts_data matches what the wizard sets, including the double spaces and the "\n" separators. Splitting "which" onto its own literal fragment is harmless because adjacent literals concatenate.

The texts_data rows must check the visible text with mnemonic ampersands stripped, as the existing rows already do: "Project/Export" and the new tooltip. The caption checks must hold both at construction and after languageChange reapplies the texts. Whether the converter and the file-check code really accept .mcp is a separate question; that needs its own look rather than being assumed from these strings.